When a form window is shown, keyboard focus does not land on the first control in tab order, so users cannot start typing or press Tab from a sensible place. Focus should start on the first control and return to the last focused control after the window is reactivated, as dialogs do.

Today the FormWindow constructor calls SetFocus on the first control in FocusOrder while the window is still being built. At that point the window is not shown or active, so the call probably has no lasting effect. Once the window is activated, default handling decides where focus goes, and the user gets no predictable starting control. Switching away and back also loses whichever control held focus.

I'll have the constructor only record the first control as lastFocus_. On WM_ACTIVATE with WA_INACTIVE, I save the current focus if it is a child of window_. On activation, if lastFocus_ is still a live window (IsWindow), I SetFocus to it and return 0 so DefWindowProc doesn't take focus back. Without a usable lastFocus_, activation falls through to DefWindowProcW. I'm handling activation rather than forcing focus once in the show path because that also covers reactivation.

The test should call ShowModeless, pump messages, and check that focus is on the first control. An editable list puts focus in its inner edit field, so the check must also accept a child of that control (IsChild). After that, the existing Tab walk runs.